When several source files are compiled together as one translation unit (a unity or amalgamated build), the file-local helpers and constants in the pitch estimator clash with same-named helpers from other files, and the build fails. The estimator should build cleanly in that setup, with no change in what it computes.

Right now the pitch estimator keeps its tuning constants, such as trigger_threshold and min_valid_hz, and helpers like trim_outliers in an anonymous namespace inside vlmr. That keeps them private to this file in a normal build. But once files are merged into one translation unit, all the anonymous namespaces in that unit become the same namespace. Generic names like min_valid_hz or trim_outliers then probably get redefined by another file's helpers, or lookups become ambiguous. Renaming the helpers one by one would be fragile and would spread through the code. Giving the block a namespace named after the file keeps each file's helpers apart in any build mode, and one using-directive at the top of estimate_pitch lets its body stay as it is.

The cost is that the helper functions now have external linkage instead of internal. Since the namespace name is unique to the file, that should not cause a one-definition-rule clash. Any other function in this file that calls these helpers also needs the using-directive or qualified names, so I still need to check the rest of the file. The other estimator sources probably need the same treatment. A test should confirm that a unity build compiles and that estimate_pitch returns the same results as before, including the empty result when the rate is not positive or not finite.